The Python binding layer currently owns the rule that turns an overnight compounding style ("standard", "spread_exclusive", "simple_average") plus an optional lockout or lookback into a fixing method and a spread method. That is pricing logic, not argument parsing. Because it sits in the bindings, the library cannot reuse it, and it cannot be tested without going through Python. The binding layer should only read the style text and report a bad value. Choosing the methods should belong to the cashflows layer. Python behaviour should stay exactly as it is, including the rule that a given lockout wins over a given lookback.

Today the bindings keep a private enum, CompoundingStyle, which has its own option table. resolve_compounding parses the text and switches on the style. Standard calls a helper, compounded, with ISDACompounding. SpreadExclusive calls it with NoneSimple. The helper picks RFRLockout, then RFRLookback, and otherwise RFRPaymentDelay. SimpleAverage picks the averaging variants with NoneSimple. The bindings return all of this in a Compounding struct declared in their header. The OIS factory is the only caller, and it copies fixing_method and spread_method into its swap terms.

I want the enum and the mapping to live in cashflows. The binding file will keep the kCompoundingStyles table, so the accepted spellings and the normalisation do not change. It will expose parse_compounding_style, which only calls value_or_raise on the table lookup. The OIS factory will then pass the parsed style, the lockout and the lookback to cashflows::overnight_methods. That function must keep the same precedence: lockout wins over lookback, and with neither we use payment delay. It must also keep the same spread method for each style. I also need to check that its result still offers fixing_method and spread_method members, because the factory reads those. A parse-and-resolve helper in the bindings would have been less work, but it would leave the domain rule where C++ users cannot reach it.

Some things go away with this: the Compounding struct, the compounded helper, the internal_error fallthrough, the SpreadMethod using-declaration and the fixing namespace alias. The header needs the new compounding_style include. Tests should pin each style under each combination of lockout and lookback: none, lockout only, lookback only, and both, where lockout must win. They should also check that mixed-case and blank-separated spellings still parse, and that an unknown style still raises a value error.